Moving the digitising form to a patient whose radiograph it already shows still decodes that radiograph again. With a slow or stuck decoder, the user has to wait or press Stop on a box for a picture that is already on screen. The form should reuse the picture it shows and move without waiting.

Today frmPictura::positionOn reads the stored radiograph bytes for the key and builds a StoredPictureReadAhead from them before calling Data1->seekKey. That constructor always runs readStoredPicture, so the decode, and any Stop box, happens even when Picture1 already shows those same bytes. I want the read-ahead to take a picture that is already at hand. So I'm giving it a second constructor that takes the bytes plus a decoded QImage: when the image is not null and the bytes are not empty, it keeps the image as an Ok result and does not decode. Otherwise it reads as before, and the old constructor forwards to the new one with a null image.

Picture1 gets showsStored(bytes). It is true only when the box has a picture, the bytes are not empty, and they equal the bytes it holds. A picture that code set later, or an empty read, then still falls back to a real decode. The test shows the radiograph once, then swaps in a decoder that never answers and forgets previews. Moving to the same patient again must bring up no box, keep the 61×47 picture, report it as read, show no messages, and leave the stored pictures unchanged.